The client's packet dispatcher trusts the pod ids the server sends. An id of -1 on a drop-in, action, chat, pod status or class change packet reaches the simulation, which reads -1 as the player's own pod. Such ids should be reported and dropped. The player also cannot tell whether the server's player list or counter pairs have arrived yet. Pod counter values near the 32-bit limit decode wrongly. Short and long robot packets for an observer log the same text, and packet logs print raw type numbers that are hard to read. All of these should be fixed.

Today the dispatcher checks pod ids unevenly. `playerId` guards robot and new-bot packets. Drop-robot, action, chat, pod-status and class-change packets go straight to `game.KnownPlayer` or `OnRemotePodState`, or in the class-change case `SetPodClass`, with whatever id was decoded. A -1 is the sharp case because the simulation reads it as the player's own pod. A hostile or corrupt packet could therefore drop in, act on or restyle the local player. I don't want to rely on `KnownPlayer` answering sensibly for out-of-range values.

I'll add one small static helper, `podRange`, that accepts 0 up to `kPlayerIdLimit` and works on int64_t so that neither sign nor width surprises me. Each affected handler calls it before looking the id up. Drop-robot reuses its existing "not in my simulation" message. Action folds the check into its existing "unknown robot" branch, so the action-5 leniency stays as it is. Chat keeps the -1 system sender, which is tested before, and only then requires a known pod in range. Pod status and class change get their own reports. I prefer this to widening `playerId`, because that helper's "out of range" wording is already pinned by tests for new-bot packets.

The pod counter decode is `int(p.values[i]) - 1`. Values travel plus one, so a value of 0x80000000 becomes INT_MIN minus one, which is signed overflow. If I subtract 1u in unsigned arithmetic and then convert to int32_t, it wraps the same way the sender's addition did, and 0x80000000 decodes to 2147483647. The zero terminator check comes before this and does not change.

Callers also need two pieces of state that nothing records today: whether a player-list entry (packet 35) has come in, and the server state word that a counter-pairs packet (packet 36) sets to 5. I'll keep both in `State` as `playerDataReceived` and `serverState`, name the 5 as a constant, and expose them through `NetPlayerDataReceived` and `NetServerState` declared in the header. Since they live in `State`, `ResetGameEvents` should clear them, and that still needs a check. Separately, `robot()` takes the observer message as a parameter, so the short packet can say "for an observer" and the long packet can keep its text. That lets the logs tell the two apart.

For readability, the damage, object-create and create logs print `TypeDisplayName` for type, second type and value, and keep the raw value in parentheses where it is numeric. The generic create log splits into a bullet form and an entity form. SYSID and OWN switch to signed printing so that negative ids look like -1 and not like huge unsigned numbers. Elsewhere, `SendAction` now carries its type argument through `PodServices`, `PodSenders`, the recording test double and `sendOn`. Until now the argument to `SendActionEvent` was dropped and the server always saw 0.

The tests should send -1 (0xFF bytes) to drop-robot, action, pod status, class change and -2 to chat, and expect each report. They should cover 33 on class change, a valid pod status still producing its state call, counter 0x80000000 yielding 2147483647, and both observer texts. A separate test should show the player-data flag turning on after packet 35 while the state word stays 0, then reading 5 after packet 36, and both clearing on reset.